The handlers on the name-matching and group dialogs, and on their logic classes, are named after the widgets (okButton, skipButton, cancelButton, saveButton). The Qt dialog also uses those same strings as control names, so the handler and the widget look identical. The handlers should be named for the click they answer, consistently everywhere, including the tests.

Right now NameMatchDialog binds the control "okButton" to the member &NameMatchDialog::okButton, and the same holds for skip and cancel. The state class NameMatch has an okButton(int shown, const std::string& typed) and int-returning skipButton and cancelButton. GroupSelection has saveButton and cancelButton, and GroupAssignment has okButton and skipButton. Anyone reading a bind call or a test cannot tell whether a name means the widget or the reaction to it. I'm renaming every handler to the *Clicked form: okClicked, skipClicked, cancelClicked, saveClicked. The control names in the .ui-level strings stay as they are, since the form file probably refers to them. Behaviour does not change: return codes 2 for skip and 0 for cancel, and chosenPosition handling, all stay the same.

Every caller has to follow the rename. That covers the dialog bodies, the bind calls, and the tests. This test file drives NameMatch from the dialog hook, in the Matcher helper and in the "never offers a name the problem has" case. Other call sites of the group handlers probably exist as well and need a look. The existing tests already pin down the behaviour, so they only need the new names.